The end-to-end tests under Wine have no way to check what a run does when another party already holds a mutex under the name of a folder's claim. Test equipment needs to create that same object name, so the program's refusal of a squatted claim can be exercised. The test tool cannot build the name itself without copying the platform code's logic, which could then drift from it.

Today WindowsPlatform::ClaimFolder builds the mutex name inline. It turns the folder into a key with ClaimKey, and if that fails or the current user has no SID, it returns InvalidHandle. Otherwise it passes the key to FolderClaimName with the L"Local\\" prefix while creating the mutex. If the mutex already exists and OwnedBy shows it is not owned by the user, the call sets ERROR_ACCESS_DENIED. Testing that branch needs a helper process that creates a mutex of exactly that name with a different owner. The key-building is private to the claim code, and the helper would otherwise have to copy ClaimKey and the prefix. I will move the key-and-prefix step into FolderClaimObjectName(TextView), declared beside FolderClaimName in its header, so ClaimFolder and the test tool share one definition.

When the folder cannot be keyed, the new function returns an empty string. ClaimFolder then checks name.empty() together with the SID, so it still returns InvalidHandle in the same cases. The HoldFile tool gains a "squat" mode. It creates the named mutex with a NULL DACL and Administrators as owner, and prints an error if the name already exists. The end-to-end test should make sure a run in that folder refuses the claim while the squatter holds it. Whether Wine honours the owner check the way Windows does probably needs a look.